When a question is registered, the answer column gets added to the table. Two problems exist today. If the catalogue reports the column name in a different case, it is not recognised as already present. If another desktop adds the same column at the same moment, our addition is refused and reported as a failure. Both cases should count as "column already exists" so that registration does not fail for no real reason.

Today addAnswerColumn reads tableColumns for the table. If the list cannot be read it returns 2. It compares each name exactly against upper(q.key) and returns 4 on a match. Otherwise it returns whatever execute gives for the ALTER TABLE ... ADD COLUMN. The exact comparison is fragile because the catalogue may report names in a different case than our upper-cased key. Separately, there is a race between looking and adding: another desktop can add the column in that gap. Our ALTER is then refused, and we report 2 even though the column is there.

I'll pull the lookup into a small helper that returns an optional bool. It is nullopt when the column list is unreadable, and otherwise true or false depending on a case-insensitive match via tilma::platform::equalsNoCase. The flow stays the same: unreadable gives 2, already present gives 4. If execute returns 1, the result is 1. If the ALTER does not succeed, I check again with the helper: present now gives 4, and absent or unreadable gives 2. I prefer re-checking over parsing the driver's error text because error text varies by engine. This needs <algorithm> for std::any_of. tableColumns is also being moved out of this other translation unit, so its declaration still needs to resolve here.

A test should cover these cases:
- a column already present in different case returns 4,
- a refused ALTER where the column then exists returns 4,
- a refused ALTER with the column still missing returns 2,
- an unreadable catalogue returns 2.